The test certificate builder cannot make two kinds of input the newer tests need. It has no way to put the version 2 unique identifiers (issuerUniqueID and subjectUniqueID) into a certificate, so there is no test that the summary parser steps over them on its way to the extensions. It also cannot produce plain one-line Base64 of arbitrary bytes. Base64 exists only inside the PEM writer, so tests cannot build configuration files that embed base64-encoded PEM, as kubeconfig does. The helpers should cover both cases without changing what PEM output looks like today.

Today CertSpec describes a certificate with overridable pieces: spki_der, validity_der, and extra_extensions that go after the generated ones. make_tbs builds the TBSCertificate as the fields up to and including the key, then appends the extensions wrapped in [3] if there are any. Nothing can sit between the key and the extensions. In the structure, that gap is where the optional [1] issuerUniqueID and [2] subjectUniqueID fields go. The summary test for them has to put identifiers in exactly that position, or it proves nothing about stepping over them.

I'll add a `unique_ids` vector of whole TLVs to CertSpec. make_tbs pushes them in order right after the key and before the [3] extensions. The caller supplies complete encodings, built with something like ctx_prim(1, …), so the builder makes no choice about tags or content. That matches how spki_der and validity_der already work. It also lets a test pass one identifier, the other, or both. A pair of optional issuer/subject BIT STRING fields would be tidier, but it would stop a test from writing odd orders or odd tags, and those are the inputs a parser test is there for. I won't set the version field to match. The test only checks that the common name and SANs still come through, and the caller can adjust the version if a case ever needs it. When the vector is empty, the output is exactly what it was before.

For Base64, the alphabet loop lives inside to_pem, which then splits the result into 64-column lines between the BEGIN and END markers. I'll lift the encoder out into `to_base64`, which takes a byte span and returns standard Base64 with "=" padding on one line. to_pem then calls it and keeps its own line splitting and markers. PEM output stays byte-for-byte the same. The encoder has to keep handling the tail cases: one leftover byte gives two characters plus "==", two leftover bytes give three characters plus "=". I'll also rename the span from der to bytes, since the input is no longer always DER.

The embedded-configuration scan test is the user of the new function. It builds a kubeconfig whose certificate-authority-data and client-certificate-data values are the Base64 of PEM text. It reinterprets a std::string as bytes and calls testing::to_base64, so the function needs to live in that namespace and accept a span of const uint8_t. It must not add newlines, because kubeconfig values sit on one line.

For tests: the summary test should run issuerUniqueID alone, subjectUniqueID alone, and both, with a SAN set. It should then assert the common name is still "test.example" and the SAN list is {"ids.example"}. That shows the parser reaches the extensions past the identifiers. The existing PEM round trips already cover to_pem. The scan test covers to_base64 indirectly by requiring that the embedded certificates decode and merge with their PEM copy.